Headers are included by bare name ("window_description.h", "pixel_scale.h") and rely on flat include paths, so it is hard to tell which layer a header comes from. The Qt front end also sits in the generic tavrix::ui namespace, while the Win32 one is tavrix::win32. The wanted outcome is includes qualified by their source directory and a Qt namespace that parallels the Win32 one.

This header, the Qt form builder's interface, pulls in "window_description.h" by bare name and declares ControlFactory, applyTabOrder and buildControls in tavrix::ui. The Win32 side already lives in tavrix::win32, so "ui" reads as if it covered both toolkits. It is really only the Qt front end. I qualify the include as "forms/window_description.h" and rename the namespace to tavrix::qt in both the opening and the closing comment. The declarations themselves stay as they are.

The same treatment goes to the other Qt headers: the twips-to-pixels helper, the window manager hints and the layout fonts. Their matching sources and every caller that spells ui:: still need a look. The forms, scan and win32 headers switch to directory-qualified includes too, such as "scan/scan_sink.h" and "ui/win32/pixel_scale.h". The include search path probably has to point at the source root in the build files. No behaviour changes, so the real test is that every target still compiles and links with the narrower include paths and the existing tests still pass.